The test that derives raw-image load formats from file names does not check how the Bayer pattern token is matched. It should pin down that the extension decides the colour model, that a pattern with a letter attached on either side is not taken, and that a separate pattern token after other tokens still counts.

The FormatFromFileName table already covers the size, the bit depth (16 bits counts as the default, not as a depth) and the rule that only the file's own name counts, not its directory. What it does not cover is how the pattern is matched. It never checks a ".rgb" file whose name carries "bggr". It never checks a pattern glued to another letter, as in "xbggr" or "bggrx". It never checks a pattern that follows an unrelated token, as in "_x_grbg". Any of these could slip through a looser substring match.

I am adding rows to the existing table instead of writing a new test, so the same loop runs them. For the ".rgb" case and the two glued cases I expect CM_RGB and SUBS_UNDEF. For "_x_grbg" I expect CM_RGGB and SUBS_GRBG. Each new row uses an 8x4 size and bit depth 8, and carries the same last-column value of 2 as the existing pattern rows. If the parser does not already behave this way, it needs a look.